The main window reaches a splitter frame's Edit and File commands by calling slots by name, and it has no way to learn when those commands become available or unavailable. As a result, menu and toolbar items go stale when the selection, the document or the clipboard changes. The frame should state for itself which commands it can run, run them on request, and report when that availability changes.

Today CSplitterFrame exposes OnReadSelection, OnReadAll, OnDumpSelection, OnDumpAll and the CanEdit… checks as public slots. The main window invokes them by name. Nothing tells the main window when the answers change. A new tree selection, a document change or new clipboard content can all leave Paste or the transfer items enabled or disabled wrongly until some unrelated refresh happens.

I'll have the frame implement the shared command-target interface from app/CommandTarget.h, with CanRun(Command) and Run(Command) overrides that dispatch to the existing handlers. It will call CommandStatesChanged from SetSelection, from onDocumentChanged, and from the clipboard's dataChanged signal, because Paste depends on what the clipboard holds.

The public enum name Command would now clash, so the private enum becomes Transfer and runTransfer takes a Transfer. The main window also takes over numbering the titles of several windows on one document, so onDocumentChanged stops resetting the title.

Tests should check that CanRun matches the CanEdit… results, that Run reaches the right transfer, and that a change of selection or clipboard notifies the main window.